The heads-up line puts time, shot, frame time, fps, scale and beat first. It mentions a stage in error, a hold or a loop only near the end. In a narrow window the end of the line gets cut off, so the warnings that matter most are the first to vanish. I want the line ordered by importance: error, held and loop state right after time and shot, with the performance figures after them. The line should also take less width so more of it fits.

Today HeadsUp::line builds its parts in this order: show time, shot, frame ms and fps (when frameMs is positive), scale to three decimals, beat, held, loop, building, stage in error, then the note. The parts are joined with a wide "  |  " separator. Whatever does not fit is clipped at the right, so "stage in error", the state someone most needs to see, sits near the tail and is lost first. I want a stable priority instead: time and shot, then the stage error, held, loop, then frame timing, scale and beat, then building and the note. All the conditions stay the same; only the order changes. I leave the note last since it is free text of unknown length. I also save width in two ways. The separator shrinks to " | ". Scale uses the default number formatting rather than a fixed three decimals, so a plain 1 no longer prints as "1.000". I keep a comment in line() that states the ordering rule, so later additions respect it.

A test for the line should check that, with a stage error set, that text comes before the frame-ms part. It should also check the new separator. The F11 full-screen test in the studio window tests needs attention too. It now starts a smaller 200×120 window and checks that the screen is larger in both dimensions, not just different, probably so it still holds when device pixels are doubled.